Reading a compressed WAVE file (MPEG audio, and we also want A-law, µ-law and GSM 6.10) currently loads the whole compressed payload into memory. It then converts all of it to PCM in one pass and builds a complete PCM WAVE image in memory before any audio reaches the reader. Memory grows with the length of the file, and nothing plays until the whole conversion is done.

The converter should instead deliver PCM in pieces of whatever size the caller asks for, reading the file as it goes. It should be possible to start it over from the beginning, and it should report a cut-short file and any manager error once reading stops.

Today `LoadFromWave` parses the header, copies the format record into `oldFormat_`, and reads the whole 'data' chunk into `content_`. It flags `truncated_` if fewer bytes came back than the header promised. `Convert` opens a non-realtime ACM stream, which the local `OpenStream` guard closes. It sizes one destination buffer for `kSourceChunk` source bytes and feeds the payload in chunks with START on the first call and END on the last. After the payload is all in, it keeps asking until the manager gives nothing more. All output collects in one vector, which then replaces `content_`, and `newFormat_` overwrites `oldFormat_`. `SaveAsPcmWave` then writes a 44-byte header plus that vector into a stream, and the WAVE reader probably parses that image from memory. So at peak we hold two full copies at once: first the compressed payload with the full PCM, then the full PCM with a copy of it in the image.

I want the converter to become a pull source. The open ACM handle moves out of the local guard into a member, closed by a `Close` that the destructor, `LoadFromWave` and every restart call. `LoadFromWave` then records the source stream, the data offset and the length instead of reading the data. A `Start` opens the stream and allocates a compressed buffer of `kSourceChunk` bytes and a PCM buffer of the size `acmStreamSize` reports, then sets the read position to the data offset. `Read` copies out whatever PCM is buffered and calls a refill step when the buffer runs dry. Restarting from scratch is how I handle going back to the start. I won't try to reposition the codec mid-stream, since its internal state can't be trusted after a jump.

The refill tops the compressed buffer up from the file. It seeks to the remembered position before each read because the reader may move the same stream in between. It then converts once with BLOCKALIGN, START on the first successful call only, and END once the read position reaches the end of the data. Because block alignment can leave a partial block unused, the untaken bytes must be moved to the front of the buffer and kept, not dropped. Truncation is now found while reading: a short read sets `truncated_` and jumps the position to the data end, so the END flag goes out. When a call moves nothing, it means the end at last, with under a block left over, which counts as finished. Anywhere else it means a stuck manager, which becomes `ACMERR_NOTPOSSIBLE` rather than a spin.

Errors have to be sticky, since `Read` only returns a count. I keep them in `error_`, and once it is set, `Read` returns 0. `Start` with no loaded source, a format buffer too small, or failed metrics returns and records an error. A failed `acmStreamOpen` must leave the handle null so `Close` doesn't close garbage. If `acmStreamSize` fails after opening, the handle stays open until the next `Close`, but `finished_` is still set from the `Close` at the top of `Start`, so nothing is read.

The header needs the new members, `Start`, `Read`, an error accessor and a payload-size accessor, and `kSourceChunk` probably moves into the class. `Convert`, `Content` and `SaveAsPcmWave` go away, along with the header-writer include, and `<cstring>` comes in for `memcpy` and `memmove`. `oldFormat_` no longer gets overwritten with the PCM format. The WAVE reader must drop its memory image, drive the converter directly, and probe with one read followed by a restart. It also has to estimate frame counts itself and refuse tags the manager has no driver for.

Tests should read the whole file in awkward piece sizes, such as 1000 bytes and 4096·3+2 bytes, starting over between them. Each pass should match the reference decode exactly, with `Error()` at 0 and `SourceTruncated()` false. A file that fails to load must give a non-zero `Start` and a `Read` of 0. A file cut inside its data chunk should report truncation only after reading.